The renderer's end-to-end error test checks only a handful of bad command lines, so nothing stops an option's accepted range or a clash between options from drifting unnoticed. I want each documented limit checked just past its edge: block size, tail, bit depth, jobs, impulse length, rate and program. I also want options that need or exclude a partner checked, and two same-named inputs that would write one output. Separately, the version check hard-codes the product name and reads the plugin's build macros. It should follow the project's one source of name and version.

Right now ClearErrorsAndNonZeroExits runs the binary as a child process against a table of argument lists. Each entry has an expected exit code and a fragment the output must contain. The existing rows cover unreadable inputs, a four-channel file, garbage audio, a file passed where a preset is expected, and refusing to overwrite an input, either directly or through --out-dir. Those are mostly file-level failures with exit code 1. Usage errors, which exit with 2, are barely exercised. The limits are where silent regressions happen: a bound that shifts by one, or a range check that quietly disappears.

The plan is to add rows just past each limit rather than at it. The table's job is to prove rejection, and a value at the limit would need a real render to prove acceptance. The rows are a block of 1048577, a tail of -0.001 and 3600.001, 20 bits, jobs of 0 and 257, and an impulse of 0 and 3600.5. They also include rates of 7999 and 768001 with --impulse, and program 127 and -1 with --bank. Where the message text is stable and worth pinning, such as "--tail: expected 0 to 3600 seconds", "--bits: expected 16, 24 or 32" or "--rate: expected 8000 to 768000 Hz", I match the whole phrase. For --block, --jobs and --program I match only the option name. I don't want to freeze wording I'm less sure of. The --impulse rows match only "--impulse: expected a length above 0", so the upper bound's wording isn't pinned.

The second group is about pairing. --rate without --impulse should be refused. So should --preset together with --bank, --plot-spectrogram without what it needs, --plot alongside --out-dir, --out-dir with no inputs, --jobs on a single-file render, and two outputs for one impulse. A trailing --block with no value should fail too. All of these are usage errors, so every one expects exit code 2.

The subtle case is output naming under --out-dir. Outputs are derived from input file names, so sub/in.wav and in.wav would collide in the output folder. The run should stop with "would both be written" before anything renders. To set that up I create a sub directory in the fixture and copy in.wav into it, before the table is built. The loop already compares in.wav against its original contents after each run, so every new row also checks that nothing was overwritten.

For --version the expected string is currently spelled out as the literal product name around JucePlugin_VersionString. That ties the test to the plugin's build macros and repeats a name that should live in one place. I'll include the identity header and build the expected line from zvidentity::name and zvidentity::version. The format stays "zv-render <version> (<name> <version>)" plus a newline. The string is built as a juce::String so the concatenation with the const values works. I still need to confirm those identifiers and the binary's --version output agree. This test is the thing that will catch it if they don't.

Beyond this file, each message has to match what the option parser actually prints. Any row whose exit code or text disagrees points either at the parser or at my reading of the limits. For example, --program 127 being refused suggests programs top out below 127, which I should check against the bank format before trusting the row.